The test files each carry their own little helpers for converting between UTF-8 std::string and char16_t text. Some go through std::filesystem::path and some cast each char16_t to a char. These copies disagree. The truncating versions garble any non-ASCII character in failure messages, and the path-based ones rely on how the platform encodes paths. I want one shared pair of conversions that every test uses, so diagnostic output and path comparisons are consistent, correct for non-ASCII text, and not duplicated.

In this user-file test, a local U16 builds a std::u16string by round-tripping through fs::path. The user and system directories and the expanded paths are turned back into std::string with fs::path(std::u16string(...)).string(). That narrow conversion is platform-defined: on Windows it goes through the active code page rather than UTF-8, so a temp directory with non-ASCII characters could compare wrongly against the std::string returned by MakeTempDir. Other test files repeat the same idea in their own ways. There are Name helpers that use fs::path, a Narrow that casts each code unit to char, and dicttest::Narrow in the dictionary tests. The per-unit cast mangles any non-ASCII path.

The fix is to use the U16 and Utf8 already exported from jx_test_support.h in the jxtest namespace. Here that means pulling in jxtest::U16 with a using-declaration and replacing each fs::path(...).string() with jxtest::Utf8 applied to the raw char16_t pointer. That includes the two directory lookups and both Expand results. I keep the namespace fs alias because the file may still use it for other paths; that needs a look. Headers matter: a file that now names jxtest must include jx_test_support.h. The env-item test needs that include added. For the others I still need to check whether the header is already pulled in.

The test outcomes should not change for ASCII temp paths. The useful check is that Expand results still equal user plus "env.ini" and system plus "/sysonly.txt". The GTEST_SKIP guard also keeps working, because Utf8(GetSysDir()) should match sys exactly.